The screensaver cannot start a show by itself after the desktop has been idle for a while. It also cannot keep the desktop from locking the screen while a show runs. Users want both as preferences in the panel. They should be stored with the other "Settings" keys, default to off and on respectively, and give the same default to every part of the program that reads them.

Today the table of "Settings" fields holds fourteen rows, each with a key, the default text the start-up read uses, and a record field. The panel keeps its own second copy of those defaults in its binding rows (the `absent` column). It also has a private `fieldFor` that compares key pointers and falls back to the last row. Adding two keys, idle minutes (default "0") and allow-lock (default "1"), to both tables would widen that duplication. So I am making this table the single source. The array grows to sixteen and gains a numeric range. Idle minutes gets 0 to 240, so the panel's limit for that box can come from here and not from another constant.

I am adding `settingsField`, which finds a row by comparing key text, not pointers, and treats an unknown key as unreachable. I am also adding `storedSetting`, which reads a key with the row's default, or an empty string when the row has none. The panel then drops `absent` and `fieldFor` and reads through these. Because of `storedSetting`, the header needs the store. Tests should pin the two new defaults, the 240 upper bound, that an absent key returns the table default, and that a key with no default comes back empty.